When the settings file on disk is damaged, for example an unclosed section header, the app reads only part of it and falls back to the defaults. The next time any setting is saved, the file is rewritten from that part alone, and everything it could not read is lost for good. Before the first save replaces a damaged file, its exact bytes should be kept next to it as a `.damaged` copy, once only. Settings saved afterwards must still read back normally.

Today a file like "[General" followed by host and banned-fingerprint lines reads as damaged. The service returns the default host, 192.168.88.1, instead of 10.0.0.9, which matches the existing rule that a mistyped file falls back to the defaults. The problem is what happens on write. QSettings rewrites the file from the part it managed to parse, so the first setLanguage or setThemeModeEnum call wipes out what the user had. The original bytes have to be copied aside before that first write. I still need to check exactly where QSettingsPreferencesStore opens and syncs the file, because that is where the copy belongs.

There is a catch. QSettings probably shares parsed state for the same path within one process. A store, or an earlier reader, may then never see the damage through its own status check, because the parse happened elsewhere. So I can't rely only on the status reported when this particular QSettings object is constructed. The store has to recognise a damaged file on its own before it writes. The copy must also be made once, not on every write: after the first save the file is well-formed again, and a second save must not produce a `.damaged-2` or overwrite the first copy with the repaired content.

The test writes the damaged bytes directly with QFile, so the test file now needs QFile. It then reads the host and confirms the default, saves two settings, and checks three things. The `.damaged` file holds exactly the original bytes. No `.damaged-2` exists. A fresh service over a new store reads back "en" and ThemeMode::Dark, which shows the rewritten file is sound.